Large buffers, such as the byte buffers that grow to hold whole files and the pixel storage for pictures, are filled right after they are allocated. Every fresh page then takes its own fault on first write, so the cost shows up as many small stalls in the copy or decode. Buffers of a megabyte or more should have their pages ready before writing starts, on kernels that allow it. Behaviour elsewhere should not change.

Right now ByteBuffer::reserve allocates room, an eighth more than asked for, with make_unique_for_overwrite, then memcpys the old contents in. Picture::Allocate takes memory from malloc (or a nearby path) and hands it out to be overwritten. A big allocation like this probably comes back as fresh anonymous mapping, so the first write to each page faults it in one at a time. I want one helper in base/files that both places call right after they allocate. It asks madvise with MADV_POPULATE_WRITE to fault the whole range in up front. I'd rather do this than touch pages by hand, because the kernel does it in one call, and on an older kernel it just fails and we fall back to the current behaviour. The return value can be ignored.

The edge cases: a null pointer or a size under 1 << 20 returns early. madvise needs page alignment, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call if that leaves nothing. Where the constant is not defined, the function does nothing. The other file needs the include. A test should check that reserve keeps contents intact and that capacity_ still equals bytes plus bytes/8. It should also check that unaligned or small inputs don't crash.